On the leaderboard screen, a song's per-song table sometimes shows award icons even though the song has never been played. This happens once the stored song records are full. A song with no stored record should show no awards, so players do not see awards they never earned.

Right now CLeaderboardScreen::Paint looks up the award bits by passing the table's song id to stats->FindKeyIndex and reading GetValueAt at whatever index comes back. Nothing checks whether that index actually belongs to the song. When the record table is full, a song that was never played gets the shared last entry back, and that entry holds another song's bits. As a result the award icons for the other song appear on this table.

The fix is to keep the index from FindKeyIndex and compare GetKeyAt(index) with songId. The value is used only when they match; otherwise bits is 0. I keep the lookup inside Paint rather than changing FindKeyIndex, because the lookup's current fallback behaviour may be relied on elsewhere, and that still needs a look. The songId of 0 case behaves as before and gives no bits. A test should fill the record table and then check that an unplayed song's table shows no awards, while a recorded song still shows its awards.